The softpot page engine can only run pages shaped like the transmit power page. Every opening presets the transmit setting and forces the 6.25 kHz raster. A page without an image can only show fixed values. Every page has its own PTT button and its own Program. A live value goes out only while keyed. Enter always clamps, and a row setup always gives the transmit frequency. Receive pages, such as squelch, and pages that sit in a tabbed dialog sharing one transmitter and one Program cannot be described at all. I want these pages to run on the same engine, with their own behaviour.

Today a PageSpec has a few fixed slots. There is a BandTable of PointWords for the receive bytes 1..3 in the row setup, and a BandTable<SettingWord> openingPreset for bytes 4..6 with byte 7 always 0x11. Then come usablePoints, the write region, the held bytes, a KeyingSpec, openingPauseMs, invalidFrequencyText and endScrollSetsAllRows. RowSpec carries only noImageValue for the no-image case. Every row starts from the page's initialText. SoftpotGroup::open bails to the no-image path whenever no image is loaded. It always sleeps, and it always calls setRaster after the optional setTransmit.

The receive and tabbed pages differ in exactly these places. The opening preset may set the receive setting, the transmit setting, both or neither, and the raster is sometimes unconditional, sometimes tied to whether anything was set, and sometimes not touched. Some pages open from whatever the image holds instead of needing it. Some have no pause and no PTT button. A page may write a fixed set of image bytes when no image is loaded, instead of each row's own byte. In the row setup, the point may be a receive frequency, with the 45.1 MHz local oscillator off, instead of a transmit one. Live sending, Enter handling and when the image is updated also differ.

I will keep the "one engine, pages as data" approach rather than subclassing SoftpotGroup per page. The header already says the engine runs every page from a description. Each difference is small and can be stated as a field with a default that matches the power page. So I add the enums LiveRule, EnterRule, ImageStore and SetupFrequency. I also add a BlockPreset struct with its own apply method, so open() stops hard-coding the transmit word and the raster. A BandTable::set lets one page's tables be derived from another's: it replaces the entry for a type if one exists and appends it otherwise. RowSpec gains an initialText, and when it is empty the page's text is used. KeyingSpec gains hasButton and buttonReportsNoReply. PageSpec gains templateId, frequencyHeading, pttAlwaysEnabled, noImageBytes, setupTransmitWord, rasterResetPoints, invalidFrequencyIcon and ownProgram. I group the fields under opening and row setup headings.

One default needs care. BlockPreset's raster defaults to Never, while the current open() always sets 0x11. Existing page descriptions that rely on the raster being forced must therefore say Always explicitly, or they will silently change behaviour, so I have to go through every current page spec. An openingPauseMs of 0 must mean no sleep at all. When noImageBytes is given, the rows' own image bytes must not be written, but their scroll positions still take noImageValue. The pttAlwaysEnabled flag has to act after the row enabling, so the tuner-mode path cannot turn the button back off.

The engine has to follow these fields. open() uses BlockPreset::apply and the new conditions. The constructor picks each row's initialText. rowCheck returns whether the row is the same as last time, so sendOrSetUp can apply LiveRule::OnSameRow. SoftpotGroup also needs the tab-host entry points and a SharedTransmitter. SoftpotLink needs the squelch send and a shared writeRegion, plus a once-per-operation no-reply report. The header now includes link/notifier.h, probably for Icon. It also includes <array>, which PointWords already needed.

Tests should pin down the following. BlockPreset::apply needs a case for each raster mode, with and without a matching entry. BandTable::set must replace an existing type and append a missing one. A row with an empty initialText must inherit the page's text. Opening without an image must write only the listed noImageBytes when they are given. An openingPauseMs of 0 must never sleep. And the existing power page must still end with byte 7 at 0x11 after opening.